The test doubles for file calls each pass every call on to the calls beneath them by hand, one method per call. The fault-injecting calls also repeat the same "killed program gets EIO" check in almost every method, and the step-ordering calls forward the same list again. When a call is added to the file-calls interface, each of these has to be edited, and a missed killed check would quietly let a "killed" program keep changing files. The wrappers should only spell out the calls they actually change. Their behaviour must stay exactly as it is today.

Today FaultyCalls implements the whole FileCalls interface. It holds a reference to the base calls, and every method except close() returns EIO once killed_ is set, otherwise forwarding to base_. Three methods carry real behaviour. In open(), an O_TMPFILE request fails with EOPNOTSUPP under WriteFault::NoUnnamedFiles. In lock() and recordLocked(), WriteFault::NoLocks makes them fail with ENOLCK. In all three the killed check comes first, so a killed program sees EIO, not the fault's own error. close() always passes through, as the comment above the class says: a killed program's files are still closed.

The cause is the lack of a shared forwarding base. StepCalls, which plays another program's move at a chosen save step, has the same problem. It only cares about open(), close() and syncData(), yet it forwards read, write, sync, truncate, linkOpen, link, rename, unlink, makeFolder, lock, recordLocked, status, statusAt, fileSystem, changeMode and names by hand too. Every new FileCalls call means edits in both classes. For FaultyCalls the risk is worse than a compile error, because forgetting the killed_ check still compiles.

I'll add a ForwardingFileCalls base next to FileCalls. It forwards each call to the FileCalls it is given. Before every call except close() it asks a protected virtual refusal(). A nonzero result is returned as the error and nothing is passed on. One alternative is a plain forwarder that subclasses override call by call. That would remove StepCalls' boilerplate but still leave FaultyCalls writing the killed check eighteen times. Since "killed" is a single state that applies to all calls but one, a single hook is the right shape. It also puts the rule that close always passes in one place.

FaultyCalls then keeps only open(), lock() and recordLocked(), and overrides refusal() to return EIO when killed_ and 0 otherwise. The fault checks need care around precedence. Each one is guarded with !killed_ and then falls through to the base method, and the base method asks refusal(). A killed program therefore still gets EIO from open, lock and recordLocked, not EOPNOTSUPP or ENOLCK. Before a kill, the fault still answers before the base is asked, so the base refusal returns 0 and changes nothing. The base_ member goes away, and base calls go through the forwarding methods. StepCalls keeps its open, close and syncData overrides, calling the forwarding versions. It inherits the default refusal() of 0, so it passes everything as before.

Other subclasses of FileCalls that forward by hand could probably move onto the base as well, but that still needs a look. I'm leaving them alone here. The forwarding method definitions go beside the system calls' implementation. I also need to check that the header pulls in what the template passed() needs.

Tests should pin the unchanged behaviour. After a kill, every call but close() fails with EIO without reaching the base calls, and close() still releases the descriptor and its locks. NoUnnamedFiles gives EOPNOTSUPP for O_TMPFILE opens before the kill and EIO after, while ordinary opens go through. NoLocks gives ENOLCK from lock() and recordLocked() before the kill and EIO after. The StepCalls tests should still fire the other program's move at exactly the same step.